Two gaps in the test suite. The test that takes each input's limit and refuses the value just past it covers only some calculations. The angle, gear, helix and flats calculations have bounds, such as the angle's 0 to 360, a repeat and count range, the gear helix and module, the helix angle and lead, and the flats count and diameter, but nothing checks them. Also, every test spells its inputs as nested brace pairs. That is hard to read, and sheet and G-code requests get buried in punctuation. The limit checks should cover every calculation, and the tests should state requests the way a user writes them.

The tests build `Inputs` with brace lists like `{{"count", "7"}, {"decimals", "x"}}`. Flags with no value are written as `{"ends", ""}` or `{"cw", ""}`. That works, but a four-field sheet request takes several lines and hides the one field each test is about. I want a small shared test helper, `request`, that takes a string like "count=7 decimals=x" and returns `Inputs`. A bare word such as "ends" or "gcode" becomes a flag with an empty value, which is what the brace form already writes for flags. A value with a comma, like "centre=10,-5", must stay one value, so the helper splits only on spaces and then on the first '='. Every test that builds `Inputs` switches over. In this file that means the sheet refusal test and the point-part test, and the sheet-arc, machine-move and sheet-sketch tests move the same way. Where a test later calls `set` on the result, as the units and clockwise tests do, nothing else needs to change.

I am not adding a second parsing path to the product. The command line already reads `name=value`, and I could reuse that reader. But those tests should build exactly the `Inputs` they name and fail only on what they test, not on the front end's parsing. A plain test helper keeps them independent of that.

The larger gap is in `shouldTakeEachLimitAndRefuseJustPastIt`. Its table has rows for coords and survey but none for angle, gear, helix or flats. I am adding rows for each bound those descriptions promise. The angle is taken at 360 and refused at 360.000000001, and taken at 0.000000001 and refused at 0. Repeat is refused at 0 and at 10001. The gear count runs 3 to 10000, the gear helix runs up to 80, and the module must be above 0 (taken at 0.0001). The helix angle must be strictly between 0 and 90, so 89.999999 is taken and 90 refused. The helix lead and flats diameter are taken at 99999.9999 and refused at 100000. The flats count runs 2 to 1000. For the last two columns I follow the existing rows. For strict lower bounds and for the helix angle, the wording shows the bound itself, "0" or "90", not the value tried. For the lead and diameter, like the coords centre row, the last columns carry "5" and "6" instead of the values. I should confirm against each description what those columns compare.

The edge cases that matter are the exclusive ends. An angle of exactly 0, a helix angle of exactly 90, and a module or helix of 0 must all be refused. If any of these rows fails, the fault is in the description or the check, not the table, and I should look at that calculation.

I am also dropping the trailing `EXPECT_EQ(named("span"), "{span}")` from the refusal-wording test. It checks a helper that has nothing to do with how each front words a refusal, and it probably belongs elsewhere or goes with that helper. I need to check whether anything still tests it. After that, the whole suite should pass unchanged in meaning.